The loading-screen test only checks the percentage text's horizontal position by re-deriving it with the same centring formula the drawing code uses. A wrong rounding choice or wrong centre would still pass. With the default small font the text widths may also all be even, so truncation is never exercised. The test should pin exact pixel positions for each frame, using a font size that produces odd widths, so that centring and rounding are really checked.

Right now the frame test in LoadingTest expects texts[0].x to equal 640 minus FontTextWidth of the text, halved. That copies the arithmetic the loading screen probably uses. If both sides share the same mistake, such as rounding the half up instead of truncating, or using a different font for measuring, the assertion still holds. It is self-confirming, and it does not say which rounding is correct.

I want each frame to carry a literal expected x next to its bar length and percentage. To make rounding matter, I set SmallFont to FontCreate(u"Meiryo", 26, 2) at the start of the test. With the fake font, "読み込み中... 0％" measures 221 pixels and the 100％ string measures 247. Both are odd, so truncating the half gives 530 and 517. The 50, 75 and 92 percent strings all land at 523. I record those in a new textX field of the Frame table and compare against it, adding the frame index to the failure message as the percent check already does. I keep the check that texts[0].font equals SmallFont, which now also confirms that the reassigned font is the one drawn with.

Reassigning SmallFont inside one test may leak into other tests. I still need to check whether the fixture recreates fonts in SetUp or resets them afterwards. If the loading-screen code currently rounds differently, it will need adjusting to truncate the halving.